Characters outside the basic plane, such as emoji or rare CJK typed through an input method, reach the window as a single WM_CHAR carrying the full code point. Real Win32 delivers such a character as two WM_CHAR messages, a high then a low surrogate, and code written against Win32 expects that. It should arrive the same way here, so that text handling ported from Windows keeps working.

Today OnNativeChar posts one WM_CHAR whose wParam is the whole char32_t code point. Its comment says wchar_t holds a whole code point, so there is never a surrogate. That matches a wide wchar_t, but it breaks with Win32, where WM_CHAR is UTF-16 and a character above 0xFFFF comes as a surrogate pair. Receivers written for Win32 join the pair back into one code point, and they will probably choke on a single oversized value. I do not want every receiver to handle both forms, so the fix goes here, in the one place that posts the message. For code points above 0xFFFF and up to 0x10FFFF, I subtract 0x10000. I post 0xD800 plus the top ten bits, then 0xDC00 plus the low ten bits, with the same lParam of 1, and return. Everything else, including out-of-range values, still goes through as one message, and the comment needs to say what now happens.

The test injects U+1F600. It should see exactly two WM_CHAR messages in order, with wParam 0xD83D and then 0xDE00. It is worth checking afterwards that the receivers in the engine that store text really do join the pair.